Opening a data file always parses into the files' own scratch set and reports through the program's progress, and the caller has no say in either. Callers such as the startup path, tests and benchmarks should pass in the scratch set and progress they want, so that opening a file no longer depends on hidden globals.

Open_Data_File and Load_Data_File currently reach for a file-local ScratchSet() helper, which wraps FilesScratchSet(). The legacy branch also calls ProgramProgress() directly. So the parse target and the progress sink are fixed inside the file code, while the legacy loader, LoadOldVerFile, already takes both as arguments. I'll add a scratch reference and a Progress reference to Open_Data_File, and a scratch reference to Load_Data_File, then drop the ScratchSet helper. Load_Data_File keeps parsing into the scratch and keeps the rule that a damaged file leaves both sets as they are.

Every caller then has to pass the pair. In this startup-services file that means FilesScratchSet() and ProgramProgress(), plus the scratch_set include, so behaviour stays the same. The session test and the two benchmarks change the same way. A test should still pin down two things. An opened file becomes the document unchanged. A missing file leaves CurrentFileName and the changed flag untouched.